The track editor can add billboards, statues and ground decals, but it cannot take them out again, and it cannot move or turn a decal after placing it. This leaves edits that can't be undone short of hand-editing the object files. The editor needs to delete file objects and reposition decals. The tables, the decal grid and the ground under each decal must stay consistent, and the start gate's and flaggers' built-in entries must not be disturbed.

Today the header only offers adding. Billboards and statues have a first-file index, returned by billboard_first_file and statue_first_file. Entries before it are reserved: flaggers' and roost cards for billboards, the start gate's pieces for statues. Removal should refuse those and return false, which also covers an index past the end. Erasing a statue shifts every later index down one. Any piece index pointing past the removed one has to drop by one, and a piece pointing at exactly the removed statue becomes -1 so it can't name the wrong statue.

Decals are harder because of the per-cell grid of sorted indices. Right now decal_grid_insert does both the cell insertion and the dirty-marking of the samples under the decal. I'll split that into a reach helper, a mark-under helper, a take-out that erases an index from every cell, and a shift that renumbers grid entries from a given index. Shifting by a constant keeps each cell sorted.

Insert at a position, clamped to 0 … count, preserves draw order. That means shifting later entries up before adding. Remove takes the decal out of the grid and marks the ground it covered, then shifts later entries down. Place marks the old footprint, recomputes the sine and cosine, and reinserts.

Tests should cover several things. First, the refusal below first_file. Second, the statue piece renumbering. Third, that grid cells still list the right indices after insert and remove. Fourth, that dirty marks hit both the old and the new footprint.